Downloads of games made of many small files are far slower than the link allows. Each partner is held to two blocks at a time and to two new blocks per scheduling pass. It sits idle while a request crosses the network, and a small-block game is paced by the pass timer instead of by bandwidth. Partners should be kept busy with many blocks in flight, and they should get more work as soon as a block finishes. Asking for many large blocks at once must not flood the task's message queue or the socket and stall the download near its end.

Right now `kMaxSlotsPerPartner` is 2 and `kNewSlotRounds` is 2, and the `room` check in `PeerAddPerfSche` looks only at slot count and tick budget. A partner therefore gets at most two blocks per pass and gets nothing more until the next pass. When one file is one block, throughput is roughly two blocks per partner per pass, however fast the link is. I'll raise the slot limit to 16 and tie `kNewSlotRounds` to it, so a partner can fill all its slots in one pass.

More slots alone are risky. Every arriving packet is one message on the task's queue and one datagram in the receive buffer. With 16 one-MiB blocks per partner, the queue can overflow, and the lost gaps are only asked again after the gap wait, so the game hangs near 99%. A per-partner byte bound doesn't fix this, because the queue belongs to the task: several partners serving each other still add up. So I'll add `Owed()`, which sums the missing packets times `kPacketSize` over slots that have a current source. `room` will refuse new slots once that total reaches 4 MiB.

To stop waiting for the pass, `OnBlockDone(partner)` will open slots right away out of the partner's remaining tick budget and send the request. It does nothing in these cases:
- no pass has run yet,
- the partner is dead or has no bitmap,
- its kind is switched off,
- it has no budget or slots left,
- a download limit is set (the pass keeps to that limit),
- the game is in the end game.

It must refresh `m_needed` from the bitmap, because blocks may have been written since the pass. The caller on block completion and the upload-serving cap on blocks per request probably need to follow the new limit; I'll check both. Tests should pin down that the first partner takes blocks in order up to its slots with no block doubled, that every block gets asked, and that serving honours the larger per-request count.